The printed picture page of a design always comes out as plain colours. The screen can show symbols or labels on the tiles, depending on the display setting, but the printout drops them. It also ignores the seam joints that the screen draws for straight halves in the squares pattern. When the picture is printed very small, joint lines can swamp the tiles. The picture page should match what the user sees on screen. It should carry the labels of the current display mode and the same joints, and it should leave out joints when tiles are only a pixel or two wide.

Today DrawPicturePage takes the document as const. It prepares the pattern masks at the picture's zoom and builds a single RenderInputs with the design raster, tile size, joints, masks and palettes. It never sets a symbol display mode, symbol images, symbol inks or seam joints, so the renderer draws colours only. The header promises that the document is read only, and that promise is exactly what blocks labels. The symbol images live in doc.designPalette, and BuildSymbolImages needs the piece counts from doc.statistics, which must be current. Producing labels therefore means writing to the document.

I considered building the symbol images into a separate palette copy so the document could stay const. The code, though, already has the symbolImagesStale flag for the screen to rebuild its images at its own zoom. Building in place and marking the images stale is the smaller step. So the function takes a non-const CPavelorDoc and calls doc.ComputeStatistics() first. A helper in an anonymous namespace then builds the images at place.zoom, using the picture's own masks, PrintLabelMode of the print setting, and a QtSymbolRasteriser. It sets symbolImagesStale to 1 whatever the outcome of the build. It returns false when affichage means Colours, or when the build fails. In that case the picture stays colours-only and no image pointers are passed. Otherwise RenderInputs gets SymbolImage(0,0,0), plus SymbolImage(1,0,0) for triangles, which need the second set. The zoom, rasters and masks of the document are still left alone, and the header comment has to say that the statistics are recounted and the images left stale.

Seam joints follow the screen's rule. They apply only for the squares pattern, when classTotals[1] is non-zero and some tiles have absent pieces. I keep that rule in one small predicate. For joints overall I keep the existing condition and add place.zoom > 2, because at one or two pixels a tile a joint line would eat the tile itself.

Callers change as well. PrintFrame holds a non-const document reference already, so passing it through should compile, though every caller of DrawPicturePage needs a look. I also want the picture's zoom to be bounded by the real view. The PrintFrame constructor now takes doc.screenHeight when it is positive and otherwise keeps the default of 1000, and the member's comment should say so.

A test should check several things. A labelled display mode produces symbol images on the printed picture, and Colours mode produces none. After printing in a labelled display mode, symbolImagesStale is set. Triangles get the second image set. Joints disappear at zoom 1 and 2 but remain at 3. Seam joints appear only for squares with straight halves and absent pieces. PrintFrame's viewHeight follows a positive screenHeight and falls back to 1000 otherwise.